The MIDI event reader accepts channel-message data bytes of 128 or more, such as a note number of 0xFF, and hands them on as ordinary events. Code that indexes tables by note or controller number can then go out of range. Such bytes should be rejected as damaged data with a clear reason, not passed through.

Today readChannelEvent checks only that enough bytes remain. It then copies data[at] into event.data1 and, for two-byte messages, data[at + 1] into event.data2, with no range check. So a note-off of 0x8F 0xFF 0x40 reads as an event with note 255. MIDI data bytes are 7-bit. Readers that index by note or controller number trust that limit, so the bound belongs in the reader, where every consumer benefits. It should not be repeated in each caller. I will reject either byte above 0x7F before the note-on-with-zero-velocity rewrite, and return a new MidiReadStatus value. Reusing Truncated or NoRunningStatus would give a misleading reason.

The new status also needs a text in describe: "status byte where a data byte was due". The ReadEvent table should cover a bad note number and a bad velocity, expecting the new status with every other field zero. The pattern decoder test should confirm that this reason reaches the user's error message.